The file cache does not know where its root folder belongs by default. Each caller has to work it out, and nothing ties it to the XDG base-directory rules. We want the default root to be `$XDG_DATA_HOME/<app title>`, or `~/.local/share/<app title>` when that variable is unset, and no path at all when no home folder can be found. This lets branded builds (for example Orvex and OrvexBeta) keep their data apart in the usual place.

A second problem: when a cache folder cannot be prepared, the process currently exits with the normal exit routine while other threads are still running. That shutdown should leave without running static teardown.

The constructor of `OVFileCache` takes a root path and builds Files, Uploads, Downloads and Logs under it. `initCachePathes` prepares each folder. On the first failure it logs the message, writes it to standard error, flushes the logger and calls `std::exit(kExitFoldersUnavailable)`. `std::exit` runs atexit handlers and static destructors. Other threads are alive at that point, probably at least the logger's queue, so singletons could be destroyed while those threads still use them. I want `std::_Exit` with the same code after the explicit flush. The flush is what keeps the log line, and the stderr write already covers the case where the logs are not open yet. I also update the comment to say why the logs cannot be open yet: they live in one of these folders. I cast the `fprintf` result to void, since it is ignored on purpose.

For the default root I add a static function that takes the app title and an `XdgEnvironment`, rather than reading `getenv` directly. Injecting the environment keeps it testable. It reuses the data-home lookup in `Platform/XdgDirs.h`, which presumably handles `XDG_DATA_HOME`, the `HOME`-based default and the passwd fallback. It returns `std::nullopt` when that lookup yields nothing, and otherwise the data folder joined with the title. The title is not checked here. The header should say it is validated when the brand file is read. Whoever chooses the root at start-up still needs a look, so that it handles the empty result.

The tests should pin down two cases. With `XDG_DATA_HOME` set to /data, the root is /data/Orvex. With it unset and `HOME` set to /home/ann, the root is /home/ann/.local/share/OrvexBeta. The existing death test for exit code 100 should keep passing after the switch to `_Exit`.